The raycaster's behaviour when a ray passes exactly through a cell corner is not pinned down. We want a test that fixes the tie rule: when the x and y boundaries are equally near, the step crosses the x boundary. This keeps corner hits stable against future refactors of the stepping code.

castStep advances a Body one cell boundary at a time and records hitSide, the new x and y, and the accumulated travel. When a ray leaves from a cell centre at 45 degrees, the distances to the next x and y boundaries are equal. Which side wins then depends on whether the comparison is strict, so an innocent edit could flip it. I place a ray at 1000.5, 1000.5 with direction 0.5, 0.5, positive step signs and travelRate 1, and put a solid cell at 1001, 1001 so the corner step lands in it.

The expectation is hitSide 1 with x and y both at 1001.0 and travel 1.0. I expect 1 to be the x-side code, but that still needs a check against castStep. Comparing the whole result as one tuple makes a failure show every field at once. The test calls openGround before and after so the rig's shared map stays clean for the other tests.